Today cleaning rules can delete a person's own files from their folders (Desktop, Documents, Downloads, Pictures and so on), and can break up QQ, WeChat and WeCom chat stores. Files like these should stay unless a rule names them, and chat stores should stay whole. Users should be able to turn this protection off from the menu, with a warning first, and the choice should persist.

The header that declares the Options.zcd accessors has pairs like AlwaysSkipsRunningPrograms/SetAlwaysSkipRunningPrograms for [Running] AlwaysSkip, plus the [Cleaning] Method and Days reader. Nothing yet records whether personal files are guarded, so the script host has nothing to consult. I am adding GuardsPersonalFiles and SetGuardPersonalFiles next to the skip-running pair, keyed as [Cleaning] GuardPersonalFiles. The reader treats anything other than "False" as on, so a missing file or key keeps the guard on by default. The writer stores "True" or "False".

Callers follow from that. CleanerScriptHost::ResolvePersonalPlaces returns nullopt when the guard is off. The main window adds a checked menu item, syncs it in OnCreated, and asks before turning the guard off but not before turning it on. TallyingDisposal tallies kept files per rule. Tests should pin the default-on reading, that only the exact text "False" turns it off, and that a write followed by a read round-trips.